The File menu tests check twice that a file name which is not text (for example café.qxc, which the dialogs return as "caf\uFFFD.qxc") is refused and the user is asked again. A separate test does this by cancelling the next dialog. That duplicates the existing load and save "asks again after a wrong choice" tests and never shows that the command goes on normally after the refusal. I want this case checked inside those two tests, among the other wrong choices, with the separate test removed. The refusal message, its title and the rule that no such file gets written must stay covered.

Right now nameThatIsNotTextIsRefusedAndAskedAgain scripts its own short run. The save dialog returns the not-text name, the "Wrong File Name" message follows, and the next save dialog returns an empty string, which is a cancel. The same happens for the open dialog. The test then triggers save and load and checks that no "caf\uFFFD.qxc" file exists. So it shows only that the refusal is followed by another dialog. It never shows that a good choice made after the refusal is carried through. That is exactly what loadAsksAgainAfterAWrongChoiceAndTakesAWholeFileOrNothing and saveAsksAgainAfterAWrongChoiceAndWritesWhatTheWindowShows already do for the wrong-extension case.

So I'll add the not-text name as one more wrong choice in each of those two sequences and delete the standalone test along with its slot declaration. The scripted prompts are consumed in order. The new expectations therefore go right after the settings.txt / "Wrong File Extension" pair. In load, the tiny.qxc size complaint and the rest follow. In save, the old.qxc replace question follows. Both commands then go on exactly as before, which shows the refusal really does loop back instead of ending the command.

Both sequences need the same two expectations, so I'll put them in a small private helper next to dialogIn and expectWriteRefused. It takes a flag for save or open. The only difference is which dialog is expected and its settings. Save uses dialogIn(u"old.qxc"_s), because the save tests start with old.qxc as the current name. Open uses the default "*.qxc" filter name. The message text stays exactly as it is now: "The name \"caf\uFFFD.qxc\" cannot be used: part of it is not text. Please rename the file and choose it again.", titled "Wrong File Name". The comment about how the dialogs hand over such a name moves with the helper. I considered a data-driven row instead, but the two existing tests are plain sequences, so a helper call fits better.

The check that nothing was written has to move too. The save test already verifies that settings.txt was not created. I'll extend that same QVERIFY to also require that at(u"caf\uFFFD.qxc"_s) does not exist. Then the guarantee from the removed test, that no file with the replacement-character name is produced, is still pinned down in the save path. For load, no such check is needed. What matters there is that the refusal comes before any read, and the ordered prompt script enforces that.

One edge case needs care. The load test ends when a file cannot be read. The new refusal must come before that point, or its prompts would go unconsumed and the script would fail. Placing it right after the extension refusal makes sure of that. Also, the name is built with at(), so the dialog returns a full path in the test folder. The refusal must name just the file, as the message text expects.

This matches the consolidation in the other test files, which drop duplicate or overlapping cases in favour of the test that owns the behaviour. The result the tests should pin down is that, for both Save and Load, a name that is not text gives exactly that message and title and then the dialog again, and that no file by that name appears on disk.